Window layout code repeats the same boilerplate for a vertical column of controls: a margin-free vertical layout filled top to bottom, with some parts taking the extra height. JournalWindow builds two such columns by hand. That layout should be written once and shared, so windows state only which parts a column holds and how each one grows.

JournalWindow::layOut builds its left and right columns by hand. For each it makes a QVBoxLayout on a bare QWidget, zeroes the margins, and adds widgets one by one, giving stretch 1 to the entry list and to the two text editors. This is the same pattern that makeButtonGrid is replacing for button panels. The header already holds small builders such as makePanel and makeLabel, so a column builder belongs there. It takes the column widget and an ordered list of parts. Each part pairs a widget with a stretch that defaults to 0, which means brace-initialised entries like {m_commandPanel} need no explicit stretch.

The helper should return the QVBoxLayout so callers can add more below the parts, the same way makeButtonGrid's result gets its margins changed. The header needs <vector> and a forward declaration of QVBoxLayout, and the source file needs to include QVBoxLayout. A test should check that parts come out in the given order, that each has the stretch it was given, and that the contents margins are zero.